The two stderr reporters in xdbtool, Fail and Warn, each repeat the same code: they write the "xdbtool: FILE: " prefix, format the message and end the line. The only difference is the word "warning: ". This is a tidy-up. Every message must still print exactly as it does now, and the shared formatting should live in one place.

Right now Fail prints "xdbtool: FILE: ", runs vfprintf on the caller's arguments, adds a newline and returns 1. Warn does the same with "warning: " after the file name and returns nothing. If someone changes the line format later, they have to remember to change both. I want one va_list helper, Say, that takes the file, a kind string and the format. It writes "xdbtool: %s: %s" with file and kind, then the vfprintf, then the newline. Fail passes an empty kind and Warn passes "warning: ", so the bytes on stderr stay the same. Each variadic wrapper still owns its va_start and va_end, and Fail still returns 1.

The helper takes a va_list, so it needs its own PRINTF_LIKE(3, 0) marking. That keeps the compiler treating fmt as a format string without checking arguments at that level. Checking still happens at the Fail and Warn call sites, because they keep PRINTF_LIKE(2, 3). Existing tests that match exact error or warning text should pin that nothing changed, and callers need no edits.